Each HTTP request costs the listener more request objects than it needs. A request is built while its head is read and then moved onto the connection. A second, empty one is built after the answer only to drop the old body. After every answer, the parse attempt on an empty buffer builds yet another one and throws it away. On a busy keep-alive server this is pure overhead on every request. The wanted outcome: exactly one request object per request, built once and never moved. Its body must still be released as soon as the answer is made, and behaviour must not change.

Today TConnFields holds a plain httplib::Request, so every connection always carries one. TryParse builds a THead whenever the head is not yet done, and THead holds its own httplib::Request. ReadHead fills that one, and PlaceBody moves it into l_Conn.Request once the body's place is settled. After the handler runs, Answer assigns a freshly built httplib::Request to release the body at once. Each request therefore costs a construction in THead, a move into the connection and another construction after the answer. Every TryParse call after an answer, usually on an empty buffer, also builds and destroys a THead request for nothing.

I want the connection's request to be absent when no request is in progress. Making it a std::optional lets ReadHead emplace it directly on the connection. That happens once the end of the head has been found, so an incomplete head builds nothing. Answer can then reset it, which frees the body and headers without constructing the next request early. THead keeps only the size and the header facts, and PlaceBody reads the request through l_Conn.Request. It no longer moves anything, and KeepAlive and Head are computed from that same reference.

The code suggests two other ways, and I reject both. I could keep the plain member, parse straight into it and clear it by hand after the answer. But httplib::Request has many members, including headers, params, body and files. Clearing them one by one risks leaving state behind for the next request, and assigning a default object is exactly the extra construction I am removing. I could also keep the member and construct THead without its request, but then the reset after answering remains. The optional removes both costs at once.

I also add an early return in TryParse when the headers are not done and l_Conn.In is empty. After an answer that is the common case, and there is nothing to parse. I still need to check that ReadHead does nothing on an empty buffer that this return would skip, such as a limit check or a deadline update. An engaged optional is now an invariant: wherever HeadersDone is true, Request must hold a value. ReadBody and Answer dereference it with -> and *. If ReadHead emplaces and then refuses the request, or PlaceBody fails, the optional stays engaged with a partial request. The next ReadHead's emplace replaces it, but I should check whether RefuseRequest or the close path reads the request. The declaration comment on PlaceBody also changes, since it no longer makes the head the connection's request.

Every other use of l_Conn.Request has to become pointer-style. That covers the spooled-body header set in both the chunked and fixed-length spool paths, the body move and assign in ReadBody, and the handler call in Answer. Any other file that touches TConn's Request will probably need the same change, and I should search for it.

Tests should pin down several behaviours. Keep-alive and pipelined requests on one connection must never see the previous request's headers, params or body. A head split across several reads must parse correctly, and an HTTP/1.0 request with keep-alive and a HEAD request must get the right connection and body handling. Chunked and spooled uploads must still deliver the spool-path header. A request refused in ReadHead or PlaceBody, followed by a valid one, must be answered normally, and a handler that throws must still produce the 500 reply with the request released.